A refresh can fail partway through, for example on a file system whose listing errors out midway. When that happens the folder should keep every entry it already showed and display the notice that the folder could not be read completely. A later refresh that succeeds should show the full listing again and clear the notice. The existing test for a failed listing does not exercise this midway case. We need it checked on a real failing file system, and the list model must handle it cleanly.

Inside an update bracket, `TListViewModel::Remove` sorts and dedupes the rows, then always calls `EnsureReset()`. A listing that fails midway probably appends new items inside the bracket and then takes them back out when the read is abandoned. Those appended rows were never announced to the view. Even so, removing them forces a full model reset, even though the rows already shown are untouched. I limit the reset to cases where the lowest removed row is below `shown_`. Removing only unannounced tail rows then needs no reset. Removing any shown row still goes through the one reset of the bracket as before. I'd rather keep the single-reset scheme than add a separate rollback path for appended rows, because the bracket already tracks `shown_`. I still need to check the non-resetting branch that follows for this tail-only case.

The test mounts a FUSE file system that answers EIO to the second read of each listing, using 2000 entries so the listing spans several reads. It is skipped when mounting is unavailable. It checks that the count stays at 2000 after F5 while failing. It checks that the notice starts with "Der Ordner konnte nicht vollständig gelesen werden: ". Once failing is switched off, a `FullRefresh` must restore 2000 entries and an empty notice. Finally the test points the list back at `Work()` so the list no longer sits in the mount when the fuse object goes away.